On Windows the one-run-per-folder lock knows a folder only by its final path. Two runs of the same user can still overlap in one folder when they reach it by paths that resolve differently, for example a share name versus the local path or a mapped drive. The lock should recognise the folder itself, however it is reached, and the header comment should say so.

Today LockFolder opens the folder with full sharing and takes the final path from the handle. It then names the user's mutex by the user's SID and a digest of that path. The final path copes with relative paths, letter case and junctions, but probably a share or a mapped drive resolves to the server's name while the local path resolves to a drive letter. Those two digests differ, so the runs miss each other. A better key is the volume serial number plus the file ID, which names one file on this computer whatever path reaches it. On a share that holds only as far as the server reports stable IDs. I try the 128-bit FILE_ID_INFO first, since ReFS needs it. Failing that I fall back to the 64-bit index from GetFileInformationByHandle, placed where the 128-bit form holds it. An all-zero ID counts as unknown, and only then does the path digest stand in.

The header comment has to describe the new key, the serial and file ID, with the path digest as the fallback where the file system gives no ID. The rest of what it promises stays: the mutex is owned by and open to that user alone, POSIX still uses flock on the folder's descriptor, no file is created, and the lock is released when the process ends. A test should probably take the lock through one path and check that a second attempt through another path to the same folder, such as a junction, is refused.